Setting connection proxy servers on the Linux desktop backends always clears the SOCKS server, so a "socks=host:port" entry in the proxy string is lost. Users who rely on a SOCKS proxy beside or instead of an HTTP one cannot set it or read it back. It should be written, kept and reported like the other protocols.

Today the GSettings backend works on three servers, http, https and ftp. WriteServers always writes an empty socks child and then fails if the SOCKS host did not clear. The KDE kioslaverc backend's own comment says the SOCKS server is cleared too. So a socks= entry in the value is dropped. I want the parsed server list to carry a fourth slot for SOCKS. DesktopServers should parse "socks=k;" with 1080 as its default port and refuse port 0. It should also give up the bare host:port form when a SOCKS server sits beside the others. The GSettings backend then loops over kDesktopProtocols for the writable checks and the writes, instead of its own child list. One edge case is use-same-proxy. ReadServers must fill only https and ftp from HTTP, never SOCKS, because a SOCKS server is always its own.

For kioslaverc, socksProxy must be written in KDE's own form, "socks://host port", or left empty when there is no SOCKS server, and read back into the socks field. The tests should pin down several things. A SOCKS-only value must clear the HTTP host and read back as "socks=k.example:1081;". The kioslaverc file must contain the exact socksProxy line. Reading the settings back must show the HTTP server and the SOCKS server together.